Vantle has no stored preferences for software updates. It needs persisted settings for whether to check for updates automatically, whether to download them automatically, and when the last check happened. Both automatic options should default to off, and the last check should default to "never", so that update behaviour can be configured and remembered across runs.

Today the settings namespace declares only expiryValue, expiryUnit and MoveMRU.destinations. Each one is a Declaration with a key, a Type and a default, and the integer setting carries a clamp range. An updater needs two boolean preferences and a timestamp, so I am declaring them here the same way. The header gets matching externs and comments. Both booleans default to false, so nothing checks or downloads until the user opts in.

For lastUpdateCheck I use Type::Integer with default 0, meaning "never", and clamp it to 0 through std::numeric_limits<qint64>::max(). That bound keeps the type wide enough for seconds since the epoch and rules out negatives. It needs <limits>. I still need to check that Declaration's bounds hold a qint64 without narrowing. A test should confirm the defaults and that a negative stored value clamps to 0.